Loading and sorting large tables is slow, and text sorting is a large part of it. A faster text sort must not change the order users see in any locale, with or without case, ascending or descending. Two further needs come with large loads. First, a filled table's records should be able to move whole into another table, replacing its records, without being copied or going through its before-post handler. Second, resuming after a pause in which only the current record moved, or was edited without change, should not make every grid row lay out again.

Today `compareField` decodes both stored UTF-8 texts into QStrings on every comparison. It compares them with a QCollator built from the default `QLocale()`, and when a case-keeping sort finds them equal it falls back to `QString::compare`, which orders by UTF-16 units. I mean to compare the stored bytes directly through a collator that works on UTF-8, with a UTF-16-order tie-break on the bytes. That drops the per-comparison decoding. The risk is a quiet change of order, so before I touch the comparison I want a test that fixes today's order independently of the new code.

The test builds its expected order from QCollator itself, the way the current code uses it. It constructs a QCollator for the locale with the same case sensitivity, breaks ties with `QString::compare` only when case counts, puts a null text before everything in the ascending comparator, and flips the result for descending. A stable sort over record indices means equal texts such as the two "é" and the two "apfel" stay in record order. The titles cover the cases most likely to break: umlauts against their "ue" spellings, ß against ss and SS, accents, Å, upper and lower case of the same word, an empty text and a null one. I run this for de_DE, en_US and C. The C locale matters because its collator probably takes a different path from the ICU-backed locales.

The table's collator is made from `QLocale()` and cached, so the test sets the default locale before it creates the table and restores it with a small scope guard, so later tests are unaffected. Both ways of sorting must agree with the expected order. The first is inserting record by record into a table that already has the index set. The second is clearing the index name and setting it again, which sorts everything at once. Texts that are not valid UTF-8 should still compare as they decode, by re-encoding them first. I also want the comparison result normalised to -1, 0 or 1.

For moving records I need a test of the moving behaviour. The source is sorted by Titel and filtered to Status 2. The target already holds a record, has a before-post counter, and filters on Status 1. After the move, no before-post handler has run, the field count is unchanged, and the target holds exactly the three moved records, with its old one gone. They are in the source's sorted order (y, x, z), the target's own filter shows x and z, and the current record is x. The source is left empty. The moved records must then behave as the target's own: editing the last one and deleting the first one has to work.

For paused notifications I extend the existing pause test. Within one pause the test moves to the first record, edits and cancels, then edits and posts nothing. On resume there should be no further reset and exactly one `currentChanged`. A pause with a real change must still reset and also signal the current record. `recordUpdated` must not fire during either pause.

Benchmarks take a locale option and the CSV reader gains chunked reading elsewhere. Those live in other files. Here I also add the includes needed for QCollator and `std::iota`, and declare the new slots.